The app's feature set assembled after the user interface exists covers network, transfer, web share, discovery, store and home. It has no settings feature. Settings need to be a feature built and owned alongside the others, with options passed in at startup like network and transfer, so UI code can reach it the same way.

AppFeatures holds each feature as a member and exposes accessors such as transfer(), webShare() and discovery(). AppFeaturesOptions carries per-feature options, today network and transfer only. A settings feature has to follow the same pattern. I add a SettingsOptions field to AppFeaturesOptions, a _settings member, and a settings() accessor returning a reference, as the other accessors do. I include the settings feature header from core/composition. Keeping settings inside this composition, and not as a standalone global, means it shares the lifetime of the other features and is reached through the same route.

I put _settings after _splash in the member list. Members are constructed in declaration order, so settings will be built last and destroyed first. I need to check the constructor's initializer list and make sure it builds _settings from options.settings and whatever deps it needs, following the order the members are declared in. Splash and the other features must not rely on settings already existing. The settings builder header and implementation are elsewhere and still need checking. A test should build AppFeatures with settings options and confirm settings() returns the feature configured from those options.